Phone videos that carry a rotation in their display matrix or "rotate" tag show up sideways in the preview. Anamorphic material also looks wrong: PAL or DVD files with non-square pixels come out squashed or stretched. The preview should show every picture upright and in its intended proportions. It should be letterboxed on black inside the preview area, with the top-left corner of the picture landing where it belongs. This should also hold for 10-bit sources and odd frame sizes. Frame grabs likewise need to be able to come out turned upright.

Today renderFrameImage always converts the frame to an RGB888 image at exactly the stored frame width and height. It builds a cached swscale context from the frame size to that same size, reuses the image when the size and format already match, and otherwise allocates a new one. Nothing reads the stream's display matrix, the "rotate" tag or the sample aspect ratio. A portrait phone clip therefore arrives lying on its side, and a 720x576 PAL frame is shown with square pixels. Any scaling to the preview area must happen afterwards, on an image that is already wrong in shape.

I'll describe how a picture is meant to be seen with a small shape, a clockwise rotation plus a sample aspect, and derive that from the stream. For rotation, the display matrix takes priority through av_display_rotation_get. That call returns an anticlockwise angle, so I negate it. Only when there is no matrix do I fall back to atof on the tag. I round to the nearest quarter turn and fold the result into 0..270, taking care with negative values, and a NaN from a degenerate matrix becomes 0. The shown size stretches the stored width by the aspect, which defaults to 1 when it is not positive and never drops below 1 pixel, then transposes for quarter turns. The letterbox rectangle fits that size into the area, centred, with the scaled dimension clamped to between 1 and the area.

For the preview I want a single swscale pass. Converting at full size and then scaling in Qt would cost twice as much. So I split the conversion so that swscale can write straight into a sub-rectangle of a larger image, using the pointer of the rectangle's top-left pixel and the full image stride. The canvas is filled black only when the picture doesn't cover all of it. The canvas is the area, or the shown size when the area is empty. swscale can't rotate, so for a turned picture I scale into a temporary image of the pre-turn size. That size is the placement size transposed back. I then rotate it with QTransform and copy the rows into place. If the turned result's size doesn't match the placement exactly, I return false rather than copying out of bounds. The aspect is applied entirely through the scale target size, so I never need to resample twice.

The existing reuse of the image has a subtle flaw: if a caller still shares the QImage, writing into bits() would detach it anyway. I'll detach explicitly in the image-preparation step so the comment's promise, re-allocated when shared, actually holds. renderFrameImage gains a rotation argument that defaults to 0, so existing callers are unchanged. The zero-rotation path keeps the old in-place behaviour. A rotated grab goes through the turned path and replaces the image.

The callers still need a look. Whatever builds the preview must fill the shape from the stream's side data and sample aspect and call the new one-step renderer with the preview area. Grab or edit code should probably pass the rotation through. The header needs QRect and cstdint, and this file needs libavutil/display.h, cmath, cstring and algorithm.

Tests should build synthetic 4:2:0 frames, both 8-bit and 10-bit, with a white block in the stored top-left. They should cover 1080p, an odd size such as 333x177, PAL 16:15 and DVD 32:27 pixels, and rotations, all checked against a 395x351 area. Each case should assert that the image equals the area, that the picture lands in the expected rectangle with black outside it, and that the white block appears at the upright picture's top-left. streamRotation also deserves cases for negative angles, the tag fallback and NaN.